When an archive falls back to the libzip reading path, every member reports a local header offset of 0, which cannot be told apart from a member that really starts at 0. The reader also keeps to itself where the central directory lies. Code that judges an archive before extracting needs both facts, reliably, and needs to know when they are unknown.

Today ArchiveReader knows the directory's place only inside Open, where LocateDirectory fills a DirectoryPlace for the walk. MemberReader, used when libzip opens the archive, runs ScanCentralDirectory but keeps only flags and times from each RawEntry. It then sets localOffset to 0. LooseWalk does not read the central header's local offset at all. I want each RawEntry to carry its local offset, including the ZIP64 case. In the ZIP64 extra field the offset sits after whichever of the uncompressed and compressed sizes overflowed. That means generalising Zip64CompSize into a lookup by slot rather than adding a second special case.

When the first walk fails and the retry at place.offset + shift succeeds, the stored offsets and the directory start must both include the shift. Otherwise they would point at the wrong place in the file. For the libzip path I use a sentinel, kUnknownOffset (all ones), instead of 0, and copy the raw offset only when rawFits confirms the scan describes that entry. Both readers get a Directory query returning a DirectorySpan. The walk case always knows its span. The MemberReader case knows it only when the scan succeeded, or when the archive has no entries. Tests should cover a ZIP64 member whose offset overflowed, an archive with data prepended, and a libzip-path member that reports the sentinel.